The dictionary pass writes a matching translation into every row whose text is still the original. It never checks whether the row's place can hold that text, for example its length or a control character. So it can store translations that the workbench editor, the importer and the memory fill would refuse. Dictionary filling should skip such rows so it leaves the project in the same valid state as the other ways of entering text.

In naiveTranslate, for each row whose original matches the dictionary source and whose translation still equals the original, I assign the translation directly. Where it differs from the original, I mark the row FromDictionary. Nothing here asks whether the row can take that text. The editor, the importer, the memory fill and the checks all now go through the shared translationLimitBreach, so the dictionary pass is the one path left that can store a translation those would refuse.

I add the same check just before the assignment and skip the row when it reports a breach. The row then stays untouched, keeps its original and is not marked. I only check when the translation differs from the original, because writing back the program's own text is always acceptable. That matches how limitCheck treats an unchanged original. I do not refuse the whole pass, because one unusable dictionary entry should not block the others. PassOutcome may later want a count of skipped rows, as MemoryFillReport has with breaksLimits. A test should run a dictionary entry whose translation is too long for a fixed-length ASCII row and confirm the row keeps its original and status. It should also confirm a fitting entry is still applied.